The reverse command takes its connection details (server, auth, user, database) only from command-line options or from the interactive login prompt. A non-interactive run, such as a script or a scheduled job, has to repeat every option each time. Users want to set these once in an environment variable, KASTEL_LOGIN, written as "server;auth;user;database". Any option given explicitly should still take precedence over the variable.

The reverse command parses `--server` and the related options into `args->answers`, a `term::LoginAnswers`. It then builds an `odbc::OdbcProvider` and, depending on `session.shell().interactive()`, prompts for whatever is still empty. The environment is never consulted for the login. In the session constructor, the output folder is moving to the same rule: an explicit option wins, and a non-empty `KASTEL_OUTPUT_FOLDER` answers only when the option is absent. I want the login to follow that rule too. After the early-return path and before the provider is made, I read `KASTEL_LOGIN` through `session.shell().GetEnv`, so the variable goes through the session's shell. I skip it when it is unset or empty. For each of the four fields that is still unset, I fill it from the parsed value.

The parsing belongs in `login::ParseLoginAnswers` in `login/login_text.h`, which returns a `login::LoginAnswers`. It may throw `Error` on malformed text. I catch that, print "kastel: " with the description to `ctx.err`, and set `kExitUsage`. A bad variable is a usage error and should not lead to a connection attempt. I also need to check how that parser handles empty segments such as ";;user;", probably by leaving those fields unset. Tests should cover these cases: an option beats the variable field by field, an empty variable is ignored, a malformed value exits with the usage status, and a partial value leaves the rest to the prompt.